The GUI test support for layered windows records calls to SetLayeredWindowAttributes and UpdateLayeredWindow as structs in two separate vectors. Because of that, tests cannot check the order in which the two calls happen relative to each other, and they have to compare raw fields one at a time. I want the hooks to keep one ordered, readable log of both kinds of call. That way a test can state the exact sequence and arguments it expects, and a failure shows what actually happened. The hooks still need to forward to the real user32 functions.

Right now RecordSetAttributes and RecordUpdate each push a struct into their own global vector, g_setAttributesCalls or g_updateCalls. The update struct keeps the window, the destination and source points, the size, the key, the BLENDFUNCTION, the flags, the bitmap currently selected in the memory DC, and both DC handles. ScopedLookup's constructor clears both vectors. With two independent lists, any interleaving between an attributes call and an update is lost. Test assertions also end up comparing handles and fields piecemeal, and when one fails the output does not say much.

I'm replacing both vectors with one g_systemCalls vector of strings. Each hook formats its arguments into a line using the Format helper, which I'm assuming already exists in the support code. The string for SetLayeredWindowAttributes holds the key, the alpha and the flags. The string for UpdateLayeredWindow holds the destination, the size, the source, the key, the four blend fields, the flags, and the width and height of the selected bitmap. Recording the bitmap's dimensions through GetObjectA on GetCurrentObject is better than recording the HBITMAP handle: handle values aren't stable across runs, while the dimensions are what a test really wants to check. The window and DC handles stay out of the text for the same reason. Some tests may still need to look at pixels, so I'm adding g_lastMemoryDC as a separate global that holds the last memory DC passed in. Both hooks still call through Real to the genuine user32 export, with the same arguments as before.

For edge cases, the update hook dereferences destination, size, source and blend without checking for null. The struct version already copied *destination, *size, *source and *blend, so this isn't new, but a caller that passes null pointers would still crash the hook. If no bitmap has been selected into the memory DC, GetCurrentObject returns its default 1x1 monochrome bitmap, so the log shows 1x1.

Every test that reads g_setAttributesCalls or g_updateCalls, and the header that declares them along with SetAttributesCall and UpdateCall, needs to move to g_systemCalls and g_lastMemoryDC. The includes that only the old code needed can go. The tests should assert the complete ordered list of strings, including the exact format text, and check that the list is empty again after a new ScopedLookup.